The depth-0 prediction drawn live can drift from what a rebuild over the same minutes gives. While a minute is still forming, the tracker may take back its newest extremum and confirm it again with other values. The prediction cache, however, keeps every extremum it has seen and counts them into its lines and hits for good. A changed newest extremum is therefore never recounted. Predictions should equal a full recount on every call, whatever the forming minute does, and the cache should still avoid recounting the whole history on each redraw.

Today `PredictionCache::Get` takes the tracker's extremums and its generation. It throws its lines away only when the generation or the band changes, or when the list has become shorter than `covered_`. In every other case it treats the items past `covered_` as new. It adds their hits to the stored lines, appends the new lines (recomputing from `covered_ - 4`, since a line runs through five extremums), counts those lines in full, and moves `covered_` to the list size. All of this relies on the header's promise that the list only ever extends the previous one.

That promise no longer holds. Once a repeated minute rewinds the tracker, the newest extremum can be replaced by one with a different time, price or weight, or it can vanish and come back. When the size stays the same, the cache sees nothing new and keeps hits counted against the old values. When the size shrinks, it resets and pays the full cost. Either way it is wrong or wasteful, and the live chart stops matching a rebuild.

My plan is to have the caller say how much of the list is final. `Get` gains a `settled` count, and `Algo::GetPrediction` passes `t.Settled()`, which is probably the number of extremums the tracker can no longer take back. Only that prefix goes into `lines_` and `covered_`, and the reset test compares `settled` with `covered_`. The unsettled tail is folded in per call on a copy. I take the group's lines out of `lines_`, add the tail's hits to them, append the lines the tail creates, and count those against the whole list. The older signature remains as an overload that treats every item as settled, so existing callers and tests keep working. The alternative would be to detect a changed tail by comparing items, but that means storing a copy and still doing an undo. With the settled split there is nothing to undo, because the tail never touches the stored state.

The two paths share their step, so I pull it into a helper, `AddLines`. It takes a `first` index, which lets the per-call path build only the lines that belong to the requested group: from `max(covered - 4, start)`, not from `covered - 4`. This matters when the group begins beyond the cached lines. The slice start is clamped with `std::min(start, lines_.size())` just as it is now. `settled` is clamped to `all.size()` in case a caller passes more than the list holds. `x1` is now computed outside the old branch, so it needs a guard for an empty list. The per-call cost is one hit test per kept line of the group, plus the few lines the tail adds counted in full. That stays far below the square cost the cache exists to avoid.

The header comment on `PredictionCache` and on `covered_` should say that only settled extremums are kept and that the items after them may differ from call to call. The tracker side, meaning the rewind of a repeated minute and the `Settled()` accessor, presumably lands alongside, and its tests should check that the live tracker equals a rebuild.

The cache test should build a fixed settled prefix and then call `Get` with several tails: one extremum, none, one with an earlier timestamp, and one with other prices. It should run with an all-deep count and with a depth, and compare each result to `BuildPrediction` over the same list. After that, it should settle the item and check that the cache keeps it. An Algo-level test should feed minutes that repeat while forming, including histories that end inside a forming minute, and compare every tracker's lines and hits bit for bit against a rebuild.